Several GUI tests are flaky when run under the sanitizers or on a loaded machine. They wait for a label to show the whole text after a resize, or for elided text to settle, and give up too early. The result is false failures. These waits should allow enough time for slow runs while still failing if the text never settles.

The cell test resizes the widget to 2400 wide and then waits with QTRY_COMPARE for the label to show the whole line. After new data it waits again for the short breadcrumb "内科学 > 第一章 > 短题". QTRY_COMPARE uses Qt's default timeout, which is short. Refitting the text probably goes through a deferred relayout, and under sanitizers on a busy machine that can take longer than the default, so the comparison fails even though the label is correct in the end. Other tests in the suite show the same pattern and are getting the same treatment.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That matches the other cell-form tests rather than a shared generousWait constant, which this file may not pull in. The check stays a polled wait, so a fast machine still passes at once. A sleep, or faking the relayout, would hide real timing bugs. The final synchronous endsWith(…) ellipsis check stays as it is.